The MemorySearch test that checks a storage file can be found by the name the list shows repeats the same search steps in two loops: open the search with F3, type the name's keys, then confirm with EXE. That duplication makes the two passes easy to let drift apart, and it hides that both passes are meant to do exactly the same search. I want that search written once and used by both loops, with the test's behaviour and assertions unchanged.

Today the test has a `type` lambda that enters a name from a list of key strings. Each of the two checking loops then runs three separate ASSERT_TRUE steps: CalcPress("F3"), type(c.keys, false), and CalcPress("EXE"). The first loop goes on to check that CurrentRow() is non-zero and that the row starts with the shown name. The second, after "EXIT EXIT EXIT F2", expects no "Not Found". The search itself is the same in both places, so I'll put it in one lambda, `search`. It captures `type` by reference, takes the initializer_list of keys, and returns a testing::AssertionResult. It chains the three steps with early-out `if (r)` checks so the first failure is passed through unchanged.

I'm returning an AssertionResult instead of asserting inside the lambda because ASSERT_* in a lambda only returns from the lambda, not from the test. The outer test would then keep going after a failure. Returning the result lets each call site wrap it in ASSERT_TRUE, which stops the test the same way it does now, and `type` already works this way. The lambda has to be declared after `type` and before the loops. The per-case SCOPED_TRACE stays at the call sites, so failures still name the case. Nothing else needs to change. The existing assertions are the check: both loops should behave exactly as before.